The per-handle store of live chain indexes uses "kept" vocabulary throughout. It appears in the store type, its accessor, the lookup and store functions, the header comments and the reader's offer method. The word says nothing about what the thing is, which is a cache of a derived index that can go stale and be dropped. That makes the code harder to read next to the staleness logic in CurrentIndex. The store and everything that names it should be renamed in cache terms. Behaviour, locking and the never-destroyed lifetime must stay exactly as they are.

Today the index store is a never-destroyed, heap-allocated struct holding a mutex and an unordered_map from handle to shared_ptr of const LiveChainIndex, reached through a function named Kept. KeptIndex looks up a handle under the lock without checking the file. CurrentIndex takes that result and returns it only if FileChangeCount still equals index->changes and the file state compares unchanged. Otherwise it erases the entry, but only if the map still holds that same pointer, and returns null. KeepIndex stores an index and ForgetIndex erases one. Functionally this is a cache with validation, and the "kept" naming hides that.

I am doing a pure rename. The struct becomes IndexCache, the accessor TheIndexCache, and the local variables cache. KeptIndex becomes CachedIndex and KeepIndex becomes CacheIndex. CurrentIndex and ForgetIndex already read well, so they stay. I considered folding the staleness check into the lookup, but the header deliberately offers a lookup "current or not, without a look at the file." The reader's offer path relies on comparing changes and state itself, so both entry points remain. The static-pointer trick that leaks the cache on purpose stays, because a table closed from a static destructor must still find it. The conditional erase in CurrentIndex, which avoids dropping an index another thread just replaced, must come through untouched.

Outside this file, the header declarations and comments need the new names. In the reader class, OfferIndex reads better as CacheChainIndex, with its local and comment wording changed to match. The kept-buffers header apparently follows the same rename, to spare buffers, so that include path needs updating, and every other caller of these names still needs a search. The test that checks a reused handle number has no index must call CachedIndex.

Since no logic changes, the existing index tests are the check, and they should pass unchanged apart from the renamed call. What they must keep pinning down: a handle reopened on another table finds no cached index, a stale index is never used for a read, and reads through a fresh index return the same answers as a chain walk.